Batch export and import handle the documents one at a time, so a large batch runs slowly on a machine with several cores. Batches should be able to work on several documents at once. The log, exit status and files must stay exactly what a one-at-a-time run gives, and cancelling must still behave predictably.

Batch commands are about to gain a --jobs option. It runs several documents at once, each in its own process, and defaults to one per core. The existing cancel test CanceledBatchKeepsTheDocumentsDoneBeforeIt interrupts a batch of brochure.idml and second.idml after a fixed count of 9 in co_Interrupt. It then expects status 130, an "Export canceled." line, and a log ending in "Batch canceled.". It also checks which outputs exist for the documents done before the interrupt. That count and those expectations assume a single process working through the documents in order. With one worker per core, both documents could be in flight at the same moment, so "done before it" no longer has a clear meaning. The log ordering would not differ, since the log keeps the order of the documents.

I could rework the test to tolerate parallel runs, but that would weaken what it pins down. Passing --jobs 1 keeps the sequential meaning the test was written for. Whether parallel batches match sequential ones on log, status and files is a separate concern, and a separate test should cover it.